The analysis layer still does file work: resampling a stream log reads and writes files from inside analysis, and stability rows are turned into persistence CSV types there. Analysis should hold only computation, with all file handling in persistence. The resample command and button should keep their current behaviour.

Today the resample command includes analysis/resample.h and calls analysis::ResampleLog with the stream log path and the output path. That routine reads one file and writes another, so analysis does I/O. In the same way, analysis::TableRows builds persistence::StabilityCsvRow values, which makes analysis depend on persistence. The dependency should run the other way: persistence may know analysis types, but analysis should not know persistence. So I am moving ResampleLog into persistence, and I am making the CSV formatter take analysis::StabilityRow directly so that TableRows can go. I could keep a forwarding wrapper in analysis, but that would keep the include edge I am trying to remove.

Every caller has to follow. In this file that is the Resample command. It keeps RefuseOutputThatIsInput first and still catches common::Error around the call. The GUI test button, the chart menu's table source, PrintRows and the run-summary record type all change with it. A test should check two things. First, resampling the same stream log gives the same output as before, and an output path equal to the input is still refused. Second, formatting the CSV from StabilityRow still writes the deviation name and the same columns that TableRows produced.